Listing the routines on a card currently opens the device for writing. That means a card that is mounted gets the user prompted about it, or gets unmounted, only so its track list can be read. Reading the list should leave a mounted card alone, and operations that write to the card should behave as they do now.

At the moment WithCardDevice always builds DeviceOpenOptions{target.paths, false}, so every caller opens the card with the same access. ReadRoutines only wraps a CVelkDisk and calls Read(), yet it goes through the same open as the writing paths. Judging by the task, that open handles a mounted card by asking the user about it or by unmounting it. A plain listing should not do either. I'll add a DeviceAccess parameter to WithCardDevice and pass it as the third member of DeviceOpenOptions. In the header it defaults to ReadWrite, so existing callers that write keep their current behaviour without edits. ReadRoutines passes DeviceAccess::Read.

I'm choosing a parameter over a separate read-only helper because the open/work/close reporting sequence must stay in one place. The options are built outside the lambda, and the lambda captures them. I still need to confirm that DeviceOpenOptions has a third field, and that OpenDeviceByName really skips the mounted-card handling when the access is Read. If the OS refuses to open a mounted device read-only, the listing should fail cleanly and return empty tracks. A test should check that ReadRoutines on a mounted card neither prompts nor unmounts, and that writing callers still open ReadWrite.